The code that picks a free suffix for a kept copy of a file builds its own random string of letters and digits, duplicating how temporary file names are generated elsewhere. Both should come from a single shared generator, so the two kinds of name cannot drift apart.

Today freeKeptSuffix keeps its own table of upper- and lower-case letters and digits. It draws SuffixLength characters with QRandomGenerator::global()->bounded, then loops until keptPath(target, suffix) does not exist. The same table and loop already live in the platform code as the internal randomSuffix, which AtomicFile::open uses for its temporary names. Rather than keep a second copy, I make that helper public in the platform header as randomNameSuffix, documented as six random letters and digits. freeKeptSuffix then calls it once per attempt. The existence check and the endless retry stay as they are.

Once that is done, this file no longer needs QRandomGenerator, so its include goes. SuffixLength probably has no remaining use here. I still need to check whether anything else reads it, and whether its value matches the shared helper's length so kept names keep their old shape. A test should pin down that a kept suffix still has the expected length and uses only letters and digits.